Our interview pages select a text box's entry when it gets the focus, so that typing replaces it. That works with Tab, but clicking into a box leaves a caret where the mouse landed, or selects only from there to the end. A drag during that click changes the selection too. Clicking in should select the whole entry, just as Tab does. Editable combo boxes get no selection on focus at all, because their focus goes to the combo box and not to its text. The interest combo on the payments form needs this behaviour too.

Today the filter reacts only to FocusIn on the QLineEdit it watches. It queues a call that, if the box still has the focus, selects from the selection's start (or the caret) to the end, or from 0 when fromStart is set. For Tab or programmatic focus this is right. With a mouse click, the press that brings the focus is handled by the box itself. The press places the caret at the click point, and the queued call then selects only from that point. Any drag while the button is held rewrites the selection again. For an editable combo box the line edit probably has the combo as its focus proxy, so FocusIn goes to the combo box and never reaches the filter on the line edit. That is why cmbInterest can't simply get a selectOnFocus call.

Tweaking the queued call, for example selecting everything when the focus reason is the mouse, is not enough. The press still places a caret, and a following move still drags a selection. So I make the filter own the arriving click. On FocusIn with Qt::MouseFocusReason I note that the press is still to come. When that press (or a double-click) arrives with the left button, I select the whole entry, mark the press as held and eat the event. While it is held, I also eat left-button mouse moves, and I clear the held state on the left-button release. FocusOut resets both flags. Every other press passes through, so a second click in a box that already has the focus places the caret normally. A right-click that brings the focus doesn't count as the arrival, so the context menu still works.

The filter now keeps the box as a member and ignores the watched object. That way the same instance can also be installed on the focus proxy, and it always works on the line edit. The queued lambda captures this. That seems fine because the filter is a child of the box, and the box is the context object for invokeMethod. The lambda clears the pending-click flag, because the press is probably delivered before posted events are processed. A click whose press never reaches the box then can't make a later, unrelated press act as the arrival. hasFocus on the line edit probably follows the focus proxy, but that is worth confirming for the combo case.

frm10Payments already installs itself as an event filter on cmbInterest's line edit. It now adds selectOnFocus after that. Filters installed later run first, so the arriving press will be eaten before the form's own filter sees it. I still need to check that the form's filter doesn't depend on that press. I also update the header comment to describe the click behaviour and the focus proxy.

A test should pin down several things. A click into a box with text selects all of it, and typing replaces it. A drag on that first click leaves the selection whole. A later click places a caret. Tab keeps the old caret-to-end behaviour, and fromStart still starts at 0. A right-click still opens the menu. The editable cmbInterest gets the same selection when it is tabbed or clicked into.